Two places decide whether amount text is a plain decimal number: the amount-text code and the import key code's AmountKey. Each has its own copy of the check, and the two can drift apart. I want one shared check that both use, so they always agree on what counts as plain.

In the amount-text source, IsPlainDecimalNumber sits in an anonymous namespace, so nothing else can reach it. The check accepts an optional sign, then digits, at most one dot and more digits, with a digit on at least one side of the dot. AmountKey repeats the same test inline through a `plain` flag built with IsDigit. Rather than keep two copies, I end the anonymous namespace before IsPlainDecimalNumber so the function gets external linkage. AllDigits stays internal. The explanatory comment moves into the header next to the new declaration, with examples ("-0.125", "12.", ".5"), and the header needs string_view.

AmountKey then includes the header and returns `written` unchanged as its first step when the text is not plain. That early return also means the text is non-empty afterwards, since a bare sign or an empty string fails the check. So the empty guards before text.front() can go. Tests should confirm that "12.", ".5", "+3" and "-0.125" are still normalized, while "", "-", ".", "1.2.3" and "1,5" come back unchanged.